A file name that contains a line break, a tab or another control character is shown raw, so it breaks across lines or draws oddly wherever it appears. Each control character, including DEL, should be drawn as a visible mark that keeps the name on one line. The name itself must stay unchanged.

Today `display` returns the name untouched unless `hasRawBytes` reports escaped bytes. When it does report them, it copies the name and turns each lone surrogate into U+FFFD. A name with "\n" or "\t" is valid UTF-8, so it is not raw and goes out as is, and the line break reaches the view. The fix belongs in this one place, because it is where the name becomes drawable text. The native form, and the stored QString, must keep the real bytes so that opening and saving still work.

I'm widening the early return so it also requires that no code unit is below 0x20 or equal to 0x7F. Inside the loop, any code unit that is not a surrogate but is a control character gets its Control Pictures glyph: U+2400 plus the code, or U+2421 for DEL. Surrogates still take the U+FFFD branch first, so the two cases never overlap. I'm using `std::none_of`, which needs `<algorithm>`. The header comment needs updating too. A test row should feed in "a\nb\t\x7f" and check three things: the name stays byte-exact, `hasRawBytes` is false, and the display text is "a␊b␉␡".